When a document lives on a cloud service and its copy back is refused because the file changed or went away there, the app just tries the same copy back again and meets the same refusal. Such files should be held back and offered to the user the same way a locally changed file is: overwrite what the service holds, put the file back, or save elsewhere.

Today `userFileRefusal` only refuses for a local file: an `AppFileLocal` whose stamp no longer matches. A cloud file whose upload failed with `FileError::ChangedOnService` or `GoneFromService` is never refused, so the next copy back runs into the same service answer. I want the state to keep the last copy-back error; if that member does not exist yet, it goes in the header. `userFileRefusal` should return that error first, but only when it is in the `FileError` domain with one of those two codes. A network error or any other failure must not block a retry.

When the user chooses to overwrite, `sessionOverwritesChangedFile` should call `overwriteOnNextCopyIn` on the file reference, but only if an error was recorded, and then clear the error. That lets Dropbox or Box replace the file or recreate it. For other storages the call does nothing. `setRelativeUserPath` has to clear the error too, since a refusal about the old place says nothing about a new one.

Tests should pin down four things. A changed-on-service error makes the state refuse. Overwriting lifts the refusal and reaches the file. An unrelated error does not refuse. Saving elsewhere drops the error.